When a show resumes from memory with subfolders on, the folder tree is listed at the same moment the remembered first picture is being opened. The two compete for the processor and the disk, so the first picture takes longer to appear. The tree should be listed only after that picture shows.

Today ScanFolder starts listing at once when settings.subFolders is set. StartMemory opens the picture the memory names "at once", and its own comment says the tree "is listed meanwhile". The reader and the tree walk therefore run side by side. PictureListing is gaining a held start, which waits for Release before it reads the first folder. I want CSaverWnd to start the listing held only when settings.resume is on. It should keep a listingHeld member and release the listing once, through an exchange, so a second release does nothing. UseFolderHook restarts the listing, so it must pass the same held state, or a restart would quietly drop the hold.

The hold must end on every path, or the show stalls. The normal paths are a finished still read (TakePictureRead) and a shown frame (ShowFrameRead). Release also has to happen in two fallback cases. One is when StartMemory finds nothing remembered. The other is when OnMemoryTaken gets an empty answer while the listing is pending, because then the tree has to supply the first picture. Random mode, through AskTheDeck, probably still needs a look to confirm it ends up at one of these points. A test should pin down three things. No folder is read before the first picture shows. Each fallback path releases the listing. Without Resume, the listing starts unheld.